The test that runs the built earlylate-batch on the worked example vector files finds the examples only at a fixed absolute path under /work/shared/examples. It therefore fails on any checkout that sits somewhere else. The examples should be found relative to the repository, in the shared folder beside it. The same test also carries its own helpers for launching the batch runner and for comparing logs number by number. Other tests probably need those helpers too, so they should be reusable rather than stay private to this one file. The checks themselves must not change.

Right now this test file holds everything itself. kExamples is hard-coded to /work/shared/examples. shellQuote and runBatch build a shell command that cds into the folder, sets SOURCE_DATE_EPOCH (default 1796428800), runs EARLYLATE_BIN_DIR/earlylate-batch, and sends output to stdout.txt and stderr.txt. runBatch returns the exit status, or -1 if the process did not exit normally. expectSameNumbers compares the two logs line by line. It replaces numbers with a regex placeholder, asserts that the remaining text is equal, then checks each pair of numbers within 1e-9 relative tolerance (scaled by max(1, |expected|)). It also expects the line counts to match.

The absolute path is the real defect: it ties the test to one machine layout. The build already passes in EARLYLATE_SOURCE_DIR, so I can use fs::path(EARLYLATE_SOURCE_DIR).parent_path() / "shared" / "examples". That is the shared folder next to the repository. I'd rather do this than add an environment variable or another compile definition, because the source-dir macro already exists here. One edge case: if EARLYLATE_SOURCE_DIR ends with a trailing slash, parent_path may give the source dir itself rather than its parent. I should check how that macro is defined.

For the helpers, I'm moving runBatch and shellQuote verbatim into a header under tests/support, as inline functions in el::test. The same command string and default epoch mean behaviour stays identical. The number comparison goes into a separate log_compare header. That version takes the tolerance as a parameter, so other tests can choose their own. The local expectSameNumbers stays as a thin wrapper that passes 1e-9, so existing call sites keep their signature and tolerance. Once that's done, this file no longer needs sys/wait.h, cmath, cstdlib, regex or sstream. It keeps filesystem, gtest and temp_dir, and uses el::test::runBatch.

What else has to change: the shared log_compare header must keep the same semantics as the current loop. That means exact text after number masking, an assert on text mismatch, a relative tolerance floored at 1.0, and a failure on differing line counts. Otherwise the results would shift quietly. I also need to confirm that EARLYLATE_SOURCE_DIR and EARLYLATE_BIN_DIR are defined for every test target that includes these headers. The existing example comparisons are the check here: they should pass unchanged from a checkout at any location, and still fail if a number drifts beyond 1e-9 relative.